Saving a shop project currently builds the whole document as an in-memory XML tree and only then writes it out. For large catalogues this is wasteful. Saving should produce its output directly, element by element, with no intermediate tree. The saved files must stay the same as before. Text containing the CDATA end marker must still round-trip. Empty plain values must still read back as empty.

Today the shared helpers AppendTextElement and AppendPlainElement take a pugi::xml_node parent, append a child and return it, so every SaveToXML builds pugixml nodes. TShopConfig::SaveToXML even looks up an existing config child and clears it before refilling. That ties saving to holding the full document in memory. I want to replace these helpers with ones that write through a streaming TXmlWriter. WriteTextContent keeps the current rule: one CDATA section, or escaped text when the value contains "]]>". WriteTextElement and WritePlainElement wrap content in an element. WritePlainElement still writes nothing when WritableUtf8 yields an empty string. WriteAttribute routes QString values through WritableUtf8 the same way.

A streaming writer forces an ordering rule: attributes must come before any child content. TCartItem currently sets "type" after its text children, so that call has to move up next to "id". TOptionItem sets "id" on the element that AppendTextElement returned, so it needs WriteTextContent inside an explicitly opened element. Every SaveToXML override also changes its signature, and each has to close its element itself. Tests should pin down round-trips of "]]>" text, empty plain elements, and attribute values. They should also check that cart items, options and the config block read back unchanged.